When a website is downloaded, files whose extension appears in a built-in list (.php, .html, .txt, .conf and others) are fetched in text mode. The list is matched loosely: "README", "seite.co" and "punkt." also end up as text. Text mode can change line ends, so those copies may differ from what is on the server. Their size is also never checked against the listing, so a truncated text file goes unnoticed. Every file of a site should arrive byte for byte identical, and every download should be checked for completeness.

Right now DownloadOne asks IsTextTransferName for each name and sets c.transferType to 0 for text and 1 for binary. IsTextTransferName takes fctExtension of the name and looks for it anywhere inside one comma-joined string, kTextTypes. That is a substring test, not a list lookup. ".co" is found inside ".conf", a bare "." is found everywhere, and an empty extension counts as found as well. So names with no dot, or with odd endings, are downloaded as text. After the transfer, CheckComplete runs only for the binary case. The comment says why: text mode changes line ends, so the size tells nothing.

The real problem is that text mode exists here at all. A site copy has to match the server exactly. A PHP file or an .htaccess with CRLF, LF or mixed line ends should come down unchanged, and any conversion only risks altering it. Fixing the substring match would only narrow the damage. Using binary for everything removes the conversion, and it also lets the size check against the listing cover every file. So I set c.transferType to 1 unconditionally and call CheckComplete whenever the user did not choose to discard the file. When ftp.mblnDeleteFile is set, the local file is still removed.

This makes the ordering in DownloadFolder simpler. The stable_sort ranked binary files before text files so the transfer type would switch only once per folder. With a single type that reason is gone, so the comparator only has to put plain files (Type "-") before everything else, keeping the listing order within each group. Once nothing calls IsTextTransferName, I delete it and kTextTypes. Its declaration in the header probably has to go too, and any other callers still need checking. fctExtension stays because it is still public and tested.

The size check now also covers files that used to go as text, such as .php and .html. That is the point, but it means a mismatch on those files now raises the completeness question with the server. That should be fine, because in binary mode the local size ought to equal the listed size. Files with an empty extension or a trailing dot need no special handling any more.

On tests: the name test stops checking a text flag and only checks fctExtension on cases such as "README", "fehler.LOG", ".htaccess", "archiv.tar.gz" and "punkt.". The tree download test should expect a RETR of type "I" for every file, including the ones marked as text content. It should also compare contents byte for byte, where the comparison used to rely on the line ends of the local system. It is also worth pinning down that files with mixed or foreign line ends, hidden files, and binary files without an extension all arrive identical to the server's copies.